Export must come out the same whatever order a ForEach driver runs the scripts in. The CSV rows, the message boxes shown and the error that stops the export should follow the order the scripts were given, so that results stay reproducible when scripts run out of order or in parallel.

Today ExportEachScript sizes a vector of TScriptExport, one per script. Its work lambda calls ExportScript, which builds a local TScriptExport and a TExportSink for that index. ExportScript runs AddScriptRows, catches anything thrown into Error (cancelling included, since that is thrown in the script's turn), moves the sink's Messages in, and returns the result. The lambda then assigns it into scripts[i]. ExportScript has no other caller, and the copy-then-assign step adds nothing. So I am folding it into the lambda. AddScriptRows will fill scripts[i] directly, and Error and Messages will land in that same slot. Each slot belongs to exactly one index, so a driver running indices in any order, or at once, never touches another script's entry. The ordered merge afterwards reads the vector by index. Messages are still moved from the sink after the try block, so a failing script keeps both its error and its messages.

The test should drive CollectExportRows through a ForEach that visits scripts out of order, such as in reverse. It should compare the CSV text, the collected ShowMessage output and any error text against a plain in-order run. One script should fail, so the test can check that the first error in the given order is the one reported. It should also confirm that, per the comment, the scripts after a failed one are not run.